A calculation that needs a writable column must be able to get one when the table shares its columns with another table. Today the only writable path records a content change. That marks the table as edited and tells the journal, even though nothing saved differs. Copying shared columns should leave the edit history untouched.

Today flumo_edit_mark has note_change, which takes a new stamp and calls journal.note(), and note_kind_change for kind or slot changes. flumo_table::column_in_use goes through the non-const column(), which calls own_columns(), and then calls edit.note_change(). A calculation that only needs its own copy of shared columns therefore reports an edit it never made. I want a third kind of note. It takes a new changes stamp, so anything cached against the old shared records is not taken as current. It does not call journal.note(), because what a save writes is unchanged.

The mark gets note_copy. The wrapper around the possibly-null mark gets a const note_copy that forwards only when mark is not null, like note_flag. The table's new path calls it only when columns_part.is_shared() and then looks the column up in the owned columns. A test should check two things. Asking for a column of a table that shares its columns changes the stamp but adds no journal entry. Asking again on a table that already owns its columns changes neither.